The code panel beside the board becomes unreadable when the panels are narrow. Once the code's type has shrunk as far as it is allowed to, its lines are simply cut off at the panel's edge, and the end of each line is lost. This happens both when the panels sit beside the board and when they are in the separate tool window. Each line should stay whole and keep its least type size. When the panel is still too narrow, it should scroll sideways. The code should still show its full height without a vertical scroll.

Today SidePanels puts the CodePanel straight into holderLayout, between the point list and the cost panel. place() calls code.fitTo(width), and fitTo steps the font's pixel size down one at a time while widthAt(pixels) is wider than the width given, stopping at LeastPixels. When even the least size is too wide, nothing more happens. The panel keeps the layout's width and its white-space:pre lines run past the edge and are cut. The current test writes this down as intended: "its lines are cut at the panel's edge rather than wrapped". That is the behaviour I want to change.

I need the code to keep its natural line width when it cannot fit, and the panel around it to scroll. I will put the CodePanel inside a QScrollArea, codeScroll, which goes into the layout in its place. CodePanel::fitTo will set a minimum width of widthAt(pixels) when it is still too wide, and zero otherwise. With setWidgetResizable(true), the scroll area stretches the code to its own width in the normal case. When the code's minimum width is larger, the scroll area shows a horizontal bar instead. One option is to scale the font below LeastPixels, but the test holds the type at 12 pixels or more for legibility. Wrapping the lines is another option, but it would break the one-line-per-line reading of the steps. So scrolling sideways is the right choice. I turn off the frame, take away focus (so Tab still goes through the point list and not an extra stop), and keep the vertical bar always off.

A QScrollArea does not size itself to its content's height, so the code would get whatever height the layout gives it. fitCodeHeight() fixes the area's height to code.heightForWidth at the width the code really takes, which is the larger of the viewport width and the code's minimum width. When the code is wider than the area, it also adds the horizontal scroll bar's sizeHint height, so the bar does not cover the last line. This has to run after every fitTo in both branches of place(), and also after showCode, because new words below the code can change its height.

Visibility now belongs to codeScroll, so place() toggles it, and panelsWidth() checks codeScroll.isVisibleTo(&holder) rather than code. Ownership is a trap. QScrollArea takes the code as a child, so on destruction it would delete a member object. Declaring codeScroll before code in the class means code is destroyed first and detaches from its parent, so it is not deleted twice. I will say this in a comment next to the member.

The test must stop assuming the code's direct parent is the holder. It should compare positions by mapping the code into the list's parent, and read the panel's bottom from the list's parent. After narrowing the window, it should wait for the visible part (code.parentWidget(), the viewport) to drop under 300 pixels. It should then check that the lines are still whole at 12 pixels or more, and that code.width() is greater than the viewport's width, which shows the panel really scrolls sideways.